On a first start, writing the default settings takes about forty separate writes. Each one locks the settings file, rereads it and rewrites the whole file. The seeding should change the file only once, so that another process never sees it half-filled.

Today every SettingsStore::WriteString checks that the file is writable and takes a QLockFile with a 5000 ms wait. It then reads the whole text, edits one line and replaces the file. writeFirstStartValues calls it for the version, for "last printed" and for every seed() entry, so the file is locked and rewritten each time. A reader in another process can also catch it between writes. I don't want to make seed() collect values itself, because writeFirstStartValues also reads back through ReadString, for example to decide whether "last printed" is empty.

So I use the SettingsStore::Batch that the store now provides. It holds the lock, and reads and writes on this handle work on the text in memory. It is created at the top of the function and committed explicitly at the end. If an exception escapes, nothing is written. A test should check that the seeded file is identical to one written key by key. It should also check that ReadString sees values written earlier in the same batch, and that a throw partway through leaves the old file untouched.